Several test files repeat the same half-dozen lines that load the shipped sample league and its game-system catalogue. These copies can drift apart. This test should set up the sample league through the one shared way every test uses, so the loading is kept in one place.

Here the test that resets match 1/1 and checks that a new player lands in the lineup list loads the sample league by hand. It reads Files/Test.Lga, asserts that the byte count equals sizeof(LigaDaten), memcpys it into u.liga(), reads the catalogue from Files/SplSystem.ssy and applies the league's Spielsystem. Beispielliga in the GUI test helper already does exactly this, and the player re-sort test, the table and PDF export fixtures, the ranking fixture and the statistics options fixture carry the same copy. One of them, the PDF fixture, even uses EXPECT_EQ instead of ASSERT_EQ.

I am moving Beispielliga into its own header under hilfe so that non-GUI tests can use it too. The GUI helper header then includes that header in place of its inline copy, and this file probably reaches it through that include. Once the call replaces the inline block, this file no longer needs <cstring>. One point needs care. An ASSERT inside a void helper only returns from the helper, so a size mismatch still reports a failure, but the test body runs on afterwards. The test body should stay unchanged and still prove that the reset match's new player appears in the list.